The source has drifted from the project's formatting style. Trailing comments in header declarations are misaligned, and some calls and declarations are wrapped at the old, narrower line limit. Bring these files back in line with the formatter so that later diffs carry no whitespace noise.

This header has two spots the formatter would change. In the result constants, the comment on kConditionsRun sits well left of the one on kConditionsCancelled, so the pair reads unevenly. In the dialog's inputs, the comment on userId is padded out as if it belonged to an aligned block, but the next line, selectedNo1, carries no comment. That breaks the run, so the comment should sit two spaces after the semicolon. The comment on hostOutputPath is already placed as the formatter would leave it. The other files need the same treatment: realign comments in RunLogEntry and DataSetListing, unwrap SelectDataSet and the MessageBox call at the wider limit, and sort the include order so status/HostResult.h comes after resources/Texts.h.

I am only touching whitespace and the order of those includes. No declarations, values or comment text change, so behaviour is untouched. No new test is needed; the existing build and tests should pass as they are. Running the formatter in check mode afterwards should report nothing for these files.